Every test fixture that touches the API client resets shared process state by hand. It clears the keychain store, calls the client's and the GUID's testing resets, resets the database manager, and sometimes clears the current context or caches. Each fixture does this in a slightly different order and set, so it is easy to forget one step and leak state between tests. I want these tests to get a clean, isolated context through one shared test-support mechanism. A test that stands for a program restart should be able to get a new one in a single step.

Right now the API client test fixture wipes the world in two places. In SetUp it clears the keychain store with kit::DVKeyChainUtils::setStore(nullptr), then calls VLApiClient::resetForTesting() and kit::DVGuid::resetForTesting(). In TearDown it repeats the client and GUID resets and also resets the shared DVDatabaseManager. Several tests repeat part of this in the middle of a test to simulate a restart. AppStartUpTakesTheConfigurationAndTheAppPaging and NoOperationBeforeTheSetUp call VLApiClient::resetForTesting() alone. DeviceIdIsStableForTheSameDataFolderAndNewForAFreshOne calls both the client and GUID resets, twice. The other fixtures have their own variants. The search-history fixture also clears a shared cache. The shell fixture clears VLContext::setCurrent, and the backend model fixture creates and installs its own VLContext. The sequences have already drifted apart.

The cure is the shared test-support helper, testsupport::FreshContext, that the other fixtures are moving to. Its lifetime stands for one clean program context. Constructing it gives fresh state and destroying it cleans up. That takes the hand-written resets out of this file. I'll drop the keychain, client and GUID lines from SetUp, and the client, GUID and database-manager resets from TearDown. TearDown keeps draining the response queue and the main queue, because that is about in-flight work, not global state. I'll probably also drop the DVDatabaseManager and DVGuid includes, but only after checking that nothing else here uses them.

In this fixture the context has to be recreatable, because three tests model a restart. A plain member can't be rebuilt in place, so I'll hold it as std::optional<testsupport::FreshContext> built with std::in_place. Then context_.emplace() tears down the old context and builds a new one, which is exactly "restart the program". I'm choosing this over exposing a reset method on the helper, which would bring back the piecemeal resets I'm removing.

Member order matters. The context must be declared after dataDir_, so the data directory exists before the context and outlives it. The context must also come before the server and client members. In the device-id test, a new ScopedDataDir is created locally before the second emplace(). The fresh context then picks up the new folder, and the udid must differ. The first restart happens with the original folder still in place, so the udid must match. That depends on FreshContext not wiping the keychain-backed or on-disk GUID store beyond what DVGuid::resetForTesting used to do. I need to check that FreshContext's reset matches the old GUID reset and doesn't delete persisted ids.

Unlike some other fixtures, this one still calls VLApiClient::setupWithBaseUrl directly in SetUp rather than going through the helper's withClient. That is deliberate, because these tests exercise setup itself: the defaults, the preferred base URL override, and the no-client-before-setup case. NoOperationBeforeTheSetUp relies on emplace() leaving no installed client, so VLApiClient::apiClient() must be null afterwards. That also needs confirming against FreshContext.

The existing tests already pin down the behaviour. Setup yields one client with its defaults. After a restart there is no client until setup runs again. The udid stays stable for the same folder, and is new and 36 characters long for a fresh one. If any of these break, the helper's reset differs from the old hand-written sequence. Beyond that I'd want the suite run in shuffled order to show that no state leaks between tests.